The components folder is one flat directory, and the rating table report sits in it next to the chart, the printer access, the grid and the small widgets. The UI headers still carry names like Main, SAForm and Unit3, which say nothing about what they hold. Sort the components into subfolders by area: report, chart, desktop, grid and widgets. Give the UI files descriptive names. Everything that includes them, the benchmarks among them, must then be brought up to date so it still builds. Brace style should be made uniform too, with the opening brace on the signature line.

This file benchmarks the rating table report: laying out 10,000 rows, building and painting the preview window, saving and loading the report, and writing it to PDF. Its includes still name the flat paths components/BandedReport.h, components/PrinterAccess.h, components/RatingTableReport.h and components/ReportPreview.h. Once the components are sorted into subfolders, those paths no longer resolve, so this file stops compiling even though none of its logic changes.

The fix here is to include the report headers from components/report/ and PrinterAccess from components/desktop/. I keep the includes in alphabetical order by full path, so desktop comes before report. model/RatingTable.h stays as it is. I do not add a compatibility header at the old paths that forwards to the new ones. That would let stale includes live on quietly, and the point is for every user to name the real location. The other tests move to the same scheme. They also follow the UI renames, such as MainWindow, RatingWindow and Workspace, and the renamed members. This benchmark touches none of the UI headers, so only the component paths matter here.

While I am in the file, I move the opening braces of rating, BM_LayOutReport, BM_ReportPreviewShown, BM_SaveAndLoadReport and BM_ReportToPdf onto the signature line. That matches the brace style the other test files are taking on. It changes formatting only: the static RatingTable cache, the row-count check and the benchmark registrations with Arg(10000) and millisecond units all stay the same.

No new test is needed. Building the benchmark is itself the check that every moved header is found at its new path. The build files probably still need a look, so that the new subfolders are on the include and source lists and the benchmark target still links the report and desktop components. Running the benchmarks should then give the same numbers as before, since nothing they measure changes.